The curing window builds the maturity chart view as soon as the curve page is made. The widgets and the print code are tied to the chart module even when no curve is ever opened. The page should make its chart only when a curve is first shown. When no chart can be shown, it should tell the user why and not stay blank.

Today BuildMaturityCurvePage creates a QChartView at a fixed 600×615 geometry inside the page and stores it in CuringWidgets as a QChartView*. The widgets header and the chart printer both name QChartView, so every user of them depends on the chart types. I want the page to hold only a plain area where the chart will stand, plus a label that explains why there is no chart. The view is made the first time a curve is shown. Its chart-building part moves out as CreateMaturityChartView, and the page code moves to its own file.

The printer only uses viewport(), render() and grab(), so QGraphicsView is enough for it. The widgets can keep curveView typed as QGraphicsView too. The caller that fills the chart probably still needs the QChartView itself for ShowMaturityCurve. Showing a second curve should reuse the view, not stack a new one. Tests should pin down three things: curveView stays null until the first show, the problem label is visible whenever no chart appears, and the chart tests build a view directly, not through the page.